The seed generator writes starting corpora for several fuzz targets, such as the regex, password and pipeline ones, but it writes nothing for the Parquet writer/reader fuzz target. That target starts from nothing and spends its time rediscovering the file format instead of exercising it. I want the generator to also emit a handful of Parquet seeds that match the fuzzer's input layout: a leading byte that chooses the column setup, then real written files. These should cover several setups, include null cells, and be flushed part-way through, so that coverage starts deep.

At the moment main calls a series of seed producers (pipeline, password, regex and others), and each one hands bytes to put under a target name. There is no "parquet" entry. The Parquet fuzz target probably reads its first byte to build a setup, and then treats the rest as file bytes. So a useful seed has to be that selector byte followed by bytes the writer itself produced for the same setup. I'll reuse fuzz::ParquetFuzzSetup from parquet_setup.h rather than duplicating its decoding here. That keeps the selector byte and the column kinds consistent with whatever the fuzzer derives, even if the setup logic changes later.

For each seed I open a writer on a memory stream, append rows with three cells each, and flush every flush_every rows. Nulls are placed where (i + c) % 3 == 0. String columns alternate between "" and "ab". Numeric columns get i * 0.5. Timestamps start at 1700000000000000. I never close the writer properly before taking the bytes, so the files are unfinished. That matches the comment, and it pushes the reader toward partially written data. The buffer is read through stream_bytes_view before parquet_writer_free and stream_close, so the view is copied while it is still valid.

One thing still needs a look. I always fill three cells but pass chosen.setup.column_count. I have to confirm that ParquetFuzzSetup always exposes at least three columns, and that the writer ignores any extra cells. The four selectors (0, 2, 3 | 1<<3, 1 | 1<<2) are meant to cover time-only, double, mixed and text setups, and I should check the header agrees with that. Running the generator and then feeding the seeds to the fuzz target should give no crashes and show the reader getting past its header parsing.